The launcher's two selectors, the language list and the model list, are only checked in their closed state after load. Nothing confirms what happens when a user opens one. Opening a list must not lose, reorder or change any entry. The language list must still hold its twelve languages, starting with the Chinese one, with English selected. The model list must still hold VX305, VX297 and VX298, with nothing selected. Each entry must also take up real space in the open list. A list that opens with missing or blank rows is an obvious defect to users and should be caught.

Today the launcher tests load the window and check each named control's closed state. For a label they compare its text. For a combo box they compare currentText, and for both they check isEnabled. None of them calls showPopup, so the drop-down view of Combo1 and Combo2 is never built or measured under test. A problem that appears only once the list is open would pass unnoticed. That includes rows the view does not expose, or rows that measure to zero width and so look blank. I cannot tell from the test alone what would cause that. It could be lazy measurement in the view, the delegate, or the model column or root the view is pointed at. Any fix for it probably lives outside this test file and still needs a look.

I want a data-driven test with one row per selector. Each row carries the control name, the full expected entry list and the expected currentIndex: 3 for the language list, -1 for the model list. The window has to be shown and exposed first, because a popup needs a visible parent. After showPopup I compare the combo's entries and current index. Checking the combo's own count is not enough, because the view can be set to a different root index or model column than the combo's entries. So I also walk box->view() directly. I use its model and rootIndex, take the index at modelColumn for each row, check that its display text matches, and check that sizeHintForIndex reports a positive width. I close the popup at the end so later tests start clean.

Some edge cases matter here. The first language entry is non-Latin text, which is a likely candidate for measuring badly, so it needs its own diagnostic. QVERIFY2 reports the failing entry text, and the control name when the lookup by name fails. The model list has no current selection, and opening it must not quietly select the first entry.

To list a combo's entries I use the shared items() helper and include the common window-testing header for it. I also include QAbstractItemView for the view access. The new slots need declaring alongside the existing ones.